When the host goes away during a long keyed speech and comes back while it is still being spoken, the rest of the speech should go out keyed again within about a second of the host's return. We need an end-to-end test that checks this timing against the log.

Until now the fixture could only read a log line's "time" as milliseconds since midnight. It had nothing to compare that against. The new test restarts the host under a keyed speech, notes the moment the host is back, and checks that the first Form3 SetPTT line logged by the new host is a key (args true) no more than 1000 ms later. So I need "now" on the same scale as the log. A steady_clock reading won't do, because the log counts wall-clock time of day in local time. I add a static timeOfDayMs next to timeOf. It takes system_clock now, splits it into local hour, minute and second with localtime_r, and adds the milliseconds left over from the epoch count. That needs <ctime>.

This assumes to_time_t truncates rather than rounds, so the seconds and milliseconds agree. It also assumes the test does not straddle midnight. Both are probably acceptable for a one-second bound.

The behaviour itself needs more than the test. The speech work must call the hub's keepUp about every tenth of a second. That lets the socket transport notice the closed connection and reconnect without waiting for the loop, so the host that comes back is keyed again.